The cross-program test for a call on a record another program has taken only covers one path today: this program reads record 3, and the other program makes it gone or rewrites it. The current record can also come from an add, and nothing checks that a rewrite or delete on a just-added record answers correctly once another program deletes and re-adds it in its place, or rewrites it. The test should cover both ways of getting a current record, read and add, across every layout, gone or rewritten, and delete or rewrite.

Right now the test loops over the three layouts, gone or rewritten, and delete or rewrite. For each case it builds a GonePair, fills it, reads record 3 on handle a, and then starts the taker child with the path, the layout number and "gone" or "rewritten". After the child exits with 0, it calls Delete or Rewrite on a, expects kMgKeyNotFound when the record is gone and 0 otherwise, checks key 1 with FoundBy, and runs mgCheckFileSet. The child always reads record 3 because that number is fixed in RunTakerChild.

What is missing is the case where the current record comes from an Add. That path probably sets the current place and whatever the handle uses to notice another program's takes in a different way from Read, so it needs its own coverage. To test it, the child has to act on an id it is given, because the added record cannot be 3, which Fill already wrote. I will choose 7 for the added case. That assumes Fill leaves 7 unused and that GoneRecordOf can build it, which I still need to confirm. The child gets a sixth argument for the id, so the argc check goes from 6 to 7. Record 3 is replaced by the id wherever it was used, and the loop variables over 1, 2, 4 and 95–97 are renamed so they no longer shadow the new id.

There is also a subtle problem with timing. After Fill, handle a may already carry takes from the fill in its ring. If so, the later call could answer "gone" because of the fill's own takes and not because of the child's work. To make the row measure only what the other program did, I close a and open it again before the read or add. The comment then says the handle's ring holds only the takes from that point on. I am doing this for the read case as well as the add case, so the two rows start from the same state and the existing read rows become stricter rather than changing in meaning.

I am moving the body of each row into a helper, RunTakenByAnotherProgram, instead of adding another level of nesting inline. The loop now has four axes and the body is long. A helper also lets the ASSERT_ macros return cleanly from a single row. An ASSERT failure inside the helper ends only that row and not the whole test, which matches how each SCOPED_TRACE row should fail. The trace message gains "added" or "read".

For the added case with "gone", the child reads 7, deletes it, and re-adds the same bytes, which must land in the same place or the child returns 5. It then frees 1, 2 and 4 and takes those places again with 95, 96 and 97. The parent should get kMgKeyNotFound, and FoundBy on key 1 should find the version-0 bytes of 7 that the child added. For "rewritten", the parent's call succeeds. A rewrite leaves the version-2 bytes in place, and a delete leaves no record with the expected bytes.

In every row the test pins down three things: the answer to the call, the record as seen through key 1, and a clean mgCheckFileSet. If the add path fails to record the current place the same way the read path does, the added rows should fail.